When a batch's CSV column titles don't match any mark in the template, the batch still prints. Every label silently comes out as the template's sample text. Each column that fills no mark should be named in a warning. A batch where no column fills anything should be refused before any rows are printed.

Today the titles callback in the batch run just hands the titles to `BatchPrinter::setTitles` and returns true. Per its comment, `printRow` passes over a column whose title no mark contains, so a CSV with mismatched titles prints labels that are just the template sample, and no warning is given. I want the printer to answer one question, whether some element's mark contains a given GBK title. That question belongs next to the template, so I'll add `fillsAMark`, which runs `std::any_of` over `m_tpl.elements` using `markContains`. I reuse `markContains` rather than comparing titles exactly, so the rule for passing over columns matches what `printRow` does.

The run then warns for each non-filling column, numbering columns from 1 and converting GBK to UTF-8 for display. An empty title gets its own wording. It sets `refused` when nothing fills, and that includes an empty title list. The tests should pin down four things: a partial title like "NA" inside "NAME" counts as filling; the exact warning text; a refused batch prints nothing, hands out no rows and never finishes the sink; and the observer's warning events come before the row events.